Control names on the main window, such as 记录1 and 记录2, are written out as bare string literals across many source files. A typo or a rename of one control fails silently at runtime. Each name should be defined in one place and checked for correct use at compile time.

Right now this file builds the end-of-run desktop notification from the captions of two labels. It looks them up with rt::getProperty using the literals 记录1 and 记录2. The same literals are used elsewhere: where the main window is created they hide the labels, and the timer engine sets and shows them. If any of these copies drifts from the window description, the lookup probably returns an empty string rather than failing. I'll give the controls role-based names, kStartedAt and kEndedAt, in a ctl namespace in a header under a names directory. That header replaces the current settings/main_window.h include in every file that uses it. The property calls stay the same, so the notification text keeps its format of first record, newline, second record.

Everything that includes the old header has to move to the new path at the same time. The old header probably needs a look so it doesn't linger as a second source of truth. I'll also have assembleProgram warn about any entry in rt::unboundHandlers. A test should check that each ctl constant matches a control declared in the window descriptions, and that the notification body still joins both captions.